Saving large BMP images is slowed by how rows sit in memory. When a row's length is a multiple of 512 bytes, rows fall into only a few first-level cache sets and the encoders keep evicting their own rows. The save path wants to lay such rows a cache line apart and still write them to disk as one contiguous run. The file replacement writer should accept many equally spaced runs at once. The file must come out byte for byte as if each run were written on its own, without many extra system calls.

Today FileReplacement only offers Write, which appends one contiguous buffer. If the BMP saver encodes rows with a gap between them, it has to call Write once per row or copy the rows together first. A call per row means one system call per row, and a copy undoes the gain from spacing the rows out. So I want a method that takes a first pointer, a run length, a stride and a count, and behaves exactly like calling Write on each run in turn.

On POSIX I use writev. I fill an array of iovecs in batches of 64, because the kernel caps how many vectors one call takes. The hard part is a short write. writev may stop partway through any run, so I keep doneInRun, the bytes already written of the current run. I move the batch forward by whole runs, then shift the first iovec's base up and shrink its length by doneInRun. I retry on EINTR. I treat a zero return as ENOSPC, the same idea as Write's failure path. I check error_ and the descriptor first so an unopened file reports EBADF. A runBytes of zero returns true early, which also keeps the division by runBytes from ever running on zero. On Windows there is no writev here, so I simply loop over Write.

The test should cover runs longer than a page with a gap, tiny runs spread over more than 64 vectors, a stride equal to runBytes, a count of zero, and runs of zero bytes. It should write a prefix with Write first to check ordering, then compare the whole file. It should also confirm that an unopened file returns EBADF. The interruption and atomic-replacement tests should gain a WriteRuns writer too.